Starting an external program and asking to wait for it blocks inside the shell helper. It spins a nested event loop every 100 ms until the program exits, so callers can re-enter, and objects can be destroyed in the middle of a wait. The start should return at once. Callers should be able to check whether the program is still running, or be told once it has ended, from the normal event loop.

Today cShellX::ShellX, when blnWait is set, calls WaitFor. WaitFor loops on GetExitCodeProcess, calls processEvents, runs a QEventLoop paused by a 100 ms singleShot, and stops when the code is no longer STILL_ACTIVE or when a shared blnTerminate flag is set by the destructor. That shared_ptr exists only because the object can die during its own wait. Nested loops like this let arbitrary handlers run inside a call that looks synchronous. I would rather drop waiting here entirely than keep patching the re-entrancy. So with blnWait the process handle (from ShellExecuteExA or from OpenProcess in the fallback) gets stored in m_process. A const Running() reports GetExitCodeProcess == STILL_ACTIVE. ShellX releases any earlier handle first, and the destructor closes the handle without touching the program, which runs on. Copying must be deleted, since two copies would close the same handle.

For callers that want a callback, I add a small QObject, kv::ProgramRun. It starts the program with window style 1 and polls Running() on a 100 ms QTimer. It fires `ended` exactly once, never from inside Start, and not at all when the start fails. std::exchange clears the callback before it is called. Every former caller that relied on the blocking wait probably has to change and still needs a look. Tests should pin down that Start returns false without calling `ended` on failure, and that `ended` arrives once, only after the program exits, from the event loop.